The CAN page has several faults. A custom bit timing is lost when the adapter is closed from the main window and opened again. A timing faster than the 1000 kbit/s that any CAN bus allows is sent to the controller without complaint. The identifier field takes only three hex digits, so extended frames cannot carry a full 29-bit ID, and out-of-range IDs are never rejected. The display timer keeps waking while the bus is quiet, and the status line does not say when the module closes. Each of these should behave correctly, with prompts where a value is refused.

Today the page and its link keep timers running even when nothing is happening. The fixture stops the reply watch by reaching into `over_time1` directly, and after opening the bus the test expects `add_timer` to be active. I want the reply watch to run only while a reply is awaited, and the display timer to run only while received rows are queued. The fixture should therefore stop the watch through a proper `StopReplyWatch()` call rather than touching the timer. The opening test should wait briefly and expect `add_timer` to be idle on a quiet bus. The frame-display test should see the timer active with a positive interval while two records are queued, and inactive again once both rows are shown.

Closing the adapter from the main window is the path that loses the custom timing. The window's sequence is `CloseRunning`, `CloseSet`, then `init_states`. After it, the baud combo has to still read "自定义" and the spins have to still hold 15/7/1/1023. The integration test with the simulated Tavrik node makes this concrete: 9/2/2 is 1000 kbit/s on 42 MHz, and the node only answers if reopening uses those custom fields rather than a preset. The unit test should reset `step_can` and the sent buffer, call `start_init` and `SetAdapter(1, false)`, and expect the same "BAUDF713FF" open command with no prompt.

For the speed limit, the rate comes out as clock / ((bs1+1 + bs2+1 + 1) × (brp+1)). At 42000 kHz, all-zero fields give 14000 kbit/s and 14/4/1 gives exactly 1000. At 72000 kHz the same 14/4/1 gives 1714.286. The refusal has to happen before anything is written, so nothing reaches the device, `step_can` stays 0, and the button still reads "打开". The message has to carry the computed rate with its decimals, for example "波特率设置有误:1714.286Kbps超过CAN总线最高速率1000Kbps!". An exact 1000 must pass. That is why the data-driven test covers both sides of the boundary and both device types. Probably the same rate-to-text formatting the calculator now uses should produce that number, so the prompt and the calculator rows agree.

Identifiers need two things: the field must accept eight hex digits, and the value must be checked against the frame type. Standard frames allow up to 7FF, with the prompt "标准帧的帧ID范围为0~7FF!". Extended frames allow up to 1FFFFFFF, with the prompt "扩展帧的帧ID范围为0~1FFFFFFF!". The refused-send cases gain a type column so the extended check can be exercised.

Boot mode must apply the same check. "abc0" on a standard frame should be refused in `OpenCanBoot`, leaving `CAN_Prefix` empty, the boot widget hidden and `step_canboot` at 0. The old test that typed "1g2x3F4" and got "123" becomes one where typing "1g2x3F4a5b6c7d" yields "123F4a5b", so non-hex characters are still dropped and input stops at eight digits. Sending an extended frame with ID 1FFFFFFF and one data byte should build `CAN_Prefix` as "000001FFFFFF1F", with the full 29-bit value in the header and no prompt.

There is one more behaviour to fix. When opening fails on the replies, the status line should follow the page and read "CAN模块已关闭", instead of staying empty as the test currently asserts. The link's own tests cover the watch's timing, and the bit-timing tests cover the exact rate and error text. This file only needs to pin down what the CAN page does with those results.